Messages on standard error end in a bare LF, while every line the program writes on standard output ends in CR LF. A log of both streams, such as `> log.txt 2>&1`, then mixes two kinds of line end. Every error line should end the way output lines do, including each line of a multi-line message. This must also work in a run that has run out of memory.

Today each call site adds its own line end. `Refuse`, `FinishOutput`, the usage error in `RunFlow` and the final message in `RunFile` all write `message + "\n"` and then flush. `BackupSavedLine` bakes a "\n" into its result. `ReportToErrors` strips every CR and appends an LF if one is missing, and `BackupProgress::End` writes a lone "\n". None of this matches `kLineEnd`, which the header describes as CR LF.

I'll put one function, `WriteErrorLine`, next to `Console`. It takes a `string_view`, splits on LF, drops a CR just before each LF, writes each line followed by `kLineEnd`, then flushes. Working only on views means it allocates nothing, so it can write to `StandardErrorNow` when memory is gone. A trailing line end must not produce an extra empty line, and the empty text must produce a line end alone, which `End` relies on. `BackupSavedLine` loses its "\n", and the other call sites switch to the new function.

Tests should check these cases:
- "a\nb" becomes two CR LF lines.
- "a\r\n" produces a single CR LF, not two.
- "" produces just CR LF.
- The output is flushed.